Each barcode type's rules are scattered today. Data faults (escapes and code sets, GS1 element strings, JAN/EAN/UPC digits), key filters and the drawing's symbol setup are each coded by type in different places. That makes types hard to add or keep consistent across the dialog, editor, grid, automation and drawing. The wanted outcome is for each type's rules to live in one place that every path consults alike.

Today this header defines BarDataFault and its comment says data is refused for escape faults, GS1 element faults and EAN/UPC digit faults, each from its own header. Drawing also works per type. PartSymbolOf holds a switch over iBarType, plus JanKind, CharacterByte and the SSCC start set, to build the LinearSymbology request. I am moving each type's rules into a descriptor that FindBarType returns, with a dataFault, a key filter and a linearRequest. The descriptor files for Code 128 and DataBar return BarDataFault themselves, for example with kRssEncoding. So the struct has to move to its own header, bar_data_fault.h, which this header includes. Otherwise those files and this one would include each other.

The header comment must now describe the check as the descriptor's dataFault first, and otherwise each character as the type's key filter takes it. The length check and the other faults stay. Other callers of the old headers still need a look. Tests should confirm that each type refuses exactly the data it refused before: escapes that are not FNC1 in DataBar, odd set C digits with check options, SSCC and EAN/UPC digits. They should also confirm that drawing builds the same symbols as before.